Creating a playlist from the playlists page misbehaves when the app is built with GCC 12. The coroutine passes a temporary argument straight into the awaited task and also awaits a temporary task, and that compiler mishandles such temporaries. The create flow needs to work reliably on GCC 12, the same as on other compilers.

In PlaylistsPage::_create I call PlaylistFlows::askName with a braced-initializer NameDialog built inline as an argument inside a co_await expression. Then I co_await state->createPlaylist(name->trimmed(), QStringList()), which again builds temporaries, both the trimmed string and the returned task, within the co_await. GCC 12 is known to mishandle temporaries in co_await expressions, probably through wrong lifetimes or double destruction across the suspension point. So the fix is to name things before awaiting them. I build the NameDialog as a local and move it into askName. I hold the returned QCoro::Task in a local and co_await std::move of that local. For creation I do the same with a local trimmed QString and a local task.

I keep the comment saying why, so nobody folds these back into one line. The rename, delete, play and askName paths have the same pattern and need the same treatment. The guard on name, the trimmed-empty check and the catch with its SnackBar message stay as they are. A test should drive the create flow end to end, accept the dialog, and check that a playlist with the trimmed name is created. Cancelling the dialog should create nothing.